The plugin can build its panel more than once if the startup notification arrives again. A menu click also reaches the panel code while no panel exists. Null notifier or menu-item pointers can match unset globals. The panel should be created once and menu toggling should do nothing without a panel.

At present Notification calls EtapeDemarrage whenever message->notifier equals gGlobals->NotifDemarrage. Two things go wrong. If the notifier was never registered, both values can be null and still compare equal. A second delivery also builds a second panel over the first. CommandeMenu has the same weakness: a null menuItem can match an unset MenuPanneau, and it goes on to call IsVisible and Show on gGlobals->Panneau even when no panel was ever made.

I will guard each handler. Notification will require a non-null notifier that matches and a null Panneau before starting up. CommandeMenu will return early on a null menuItem and will only toggle when Panneau exists. I am not moving this into EtapeDemarrage, because the check belongs with the dispatch. Tests should cover a null notifier, a repeated startup notification, and a menu command sent before the panel exists.